The keyboard-focus frame turns on when the user never touched the keyboard. It happens when a clicked control hides and Qt passes the focus on with a Tab reason. The frame should show only after a real Tab, Shift+Tab or shortcut press, as it already does there, and never because of such a handoff.

The event filter watches FocusIn and switches on the focus reason. Tab, Backtab and Shortcut reasons turn keyboard mode on for the widget's window. MouseFocusReason turns it off, and anything else leaves it alone. The trouble is that a Tab reason does not prove a key was pressed. When the focused control hides, Qt hands the focus to the next widget with a Tab-style reason. So a mouse user who clicks a button that then disappears suddenly gets focus frames. Qt itself already sets the mode when the user actually presses Tab or a shortcut, so inferring it from the reason is redundant as well as wrong. I'll keep only the mouse branch, which clears the mode, and drop the branch that sets it.

Tests should cover two cases. Clicking a control and then hiding it must show no frame. Reaching a control by Shift+Tab and then hiding it must keep the frame on the new holder. An existing test fakes keyboard focus with setFocus(Qt::TabFocusReason). It now has to send a real Tab key click first, then give focus with another reason.